The NRDF reader tests are spread out. Two cases, a backsight angle given without a backsight name and a last line with no line end, each sit in their own test with their own harness setup. A table of record cases already covers the reader's event stream. Both cases should become entries in that table so the suite stays compact and consistent with the rest. Nothing they check today may be lost.

ObservationsAndPoints already feeds a list of inputs through one harness. Each entry holds the input text, the expected event stream and the expected protocol messages, and some entries carry an extra flag. The two standalone tests repeat that setup by hand. LastLineWithoutEndIsRead already compares the event stream, so it becomes an entry as it is: the input "ST,S1,,B1,,,,1.0000" with no final newline, expecting evStation=S1 and evBacksight=B1.

BacksightAngleWithoutNameObservesNothing is less direct. It reaches into the project's stations and asserts that exactly one observation exists, with target P1. As a table entry it has to say the same thing through events. The ST line has a backsight angle but an empty backsight name. The stream must then show the station, the instrument height and a horizontal angle, then the target P1 and its slope distance, with no evBacksight anywhere. That pins down more than the old count did.

I also simplify the SS record to just a name and a slope distance. That keeps the expected stream short, and the point of the case is what the ST line produces. The entry expects no protocol messages, so an empty backsight name must not raise a "mismatches" complaint either. LineNumbersIgnoreTheLookAhead stays as its own test, because it checks line numbers rather than the stream.